The registry of open store files in the serve-lock code relies on a plain standard mutex, so the compiler's lock analysis cannot check that the file map is only touched while the lock is held. Other shared state in the codebase is moving onto the annotated locking already used by the HTTP client pool. This registry should join it, so that a future edit that reads or changes the map without the lock fails to build instead of racing silently.

Today OpenStoreFiles holds a std::mutex and a std::map keyed by device and inode. lock_served_store takes a std::lock_guard on it before calling store_file, and ServeLock::release takes another before it unlocks the serve byte and walks the map. store_file reads and writes registry.files but states no locking need, so nothing but convention says callers must hold the lock. The analysis cannot help, because std::mutex carries no capability annotations.

I'll switch the member to util::Mutex and mark files GUARDED_BY(mutex). Both lock sites then become util::MutexLock, which the analysis understands as scoped. Leaving store_file unannotated would now trip warnings, since it touches a guarded member. I'd rather state the precondition with REQUIRES(registry.mutex) than take the lock inside it. The caller already holds the lock across the whole lookup and its follow-up work on the returned File pointer. Locking inside store_file would either deadlock against the caller or shrink the critical section. The returned pointer still refers into the map after store_file returns, which is one more reason the lock has to stay with the caller. The same conversion happens in the HTTP server mailbox and the cursor store, so the pattern matches elsewhere. The <mutex> include goes away in favour of util/mutex.hpp.

There is no change in behaviour to test. What needs pinning down is that a build with thread-safety warnings enabled stays clean. Ideally I'd also confirm that calling store_file without the lock is rejected. Any other helper that reaches into registry.files probably needs the same annotation, and I should look for one.